The test sources do not follow a single layout. Access specifiers sit at column zero in some fixtures and are indented in others, and some statements run past the line width the rest of the code keeps to. The formatting should be uniform so that a formatter run leaves no changes and diffs show only real edits.

In this test file the `Paths` fixture puts its `protected:` label flush left. Other test fixtures, such as `ProgramTest`, already indent `public:` by two spaces. The `EXPECT_EQ` in the root-folder test splits its conditional over two lines, with the `:` branch aligned far to the right, and that second line runs past the width the other files wrap at. The cause is hand layout that has not been run through the project's formatting rules, so I correct both spots by formatting alone.

The other choice would be to reformat only the files I touch for other reasons. That leaves the mismatch in place, so I bring every test file into line in one pass. The same width rule wraps long `WriteFile`, `EXPECT_EQ` and comment lines in the settings, main-window, shell-starter and board tests. No statement changes meaning: the conditional still picks "/ZorbaLin.ini" when that file exists and the config path otherwise. No new test is needed. The check is that everything still compiles, the tests behave as before, and a second formatter run changes nothing.